Opening a document lets a small file make the loader allocate far more memory than the file could hold. A ZIP whose directory claims a few hundred MiB per project entry, a notes entry that inflates enormously, or an old document whose compressed notes declare a huge length can each push memory use very high. Loading should instead stop early with the usual extract-failed storage error and leave no projects behind. All the bytes read during one load should count against a limit of a hundred times the document file's size, with a minimum the keeper's caller can set. Ordinary documents must keep loading unchanged.

Today `GatedManager`, the test fake that wraps a real storage manager, overrides only the plain `ReadFile(out, entry)`. That override holds the gating logic itself. It waits on `changed_` until the gated entry appears in `finished_`, and it uses a `MarkEnd` guard whose destructor records the entry and notifies, even when the read throws. The storage manager interface is gaining a budgeted `ReadFile(out, entry, budget)`, `ContainerFileSize()` and `KeepOpenForReading()`. The fake has to forward all three to `real_`, or it stops compiling, and the keeper's reads would no longer go through the real code.

I don't want two copies of the wait-and-mark logic, one per `ReadFile` overload. So I'll move it into a private template, `Gated(entry, read)`, that takes the actual read as a callable. Both overloads become one-liners, and the ordering the concurrency tests rely on stays identical. `ContainerFileSize` and `KeepOpenForReading` just pass through, since the budget has to be sized from the real container file.

The new keeper tests must describe the hostile inputs without going through the code under test. `ClaimSize` edits the raw ZIP bytes. It finds the end-of-central-directory record, walks each central directory header, and for the named entries rewrites the uncompressed size at offset 24. It also follows the local header offset stored at 42 and rewrites the size at 22 there, leaving the data as it is. I'll assert that every requested name was patched, so a layout surprise fails loudly.

Memory is measured in a forked child, which compares `ru_maxrss` before and after and encodes the growth in its exit status. The value is capped at 250 MiB, and 255 means the work failed. The "refused at once" test uses twelve projects and two claimed sizes. At 256 MiB no project fits beside the solution. At 100 MiB two fit, and their reads then find the entries shorter than claimed. In both cases the document must stay under 64 KiB, and the load must end in `kExtractFailed` with `GetProjects()` empty and growth under 64 MiB.

The budget tests pin down the accounting exactly. With a 4 MiB floor, the solution and project entry bytes count first. The first task's notes are a marker that reads no entry. The three other notes entries split the remainder, and I test it at exactly the budget and one byte over. A second test uses a floor of 0, so only the hundredfold rule applies. 300 KiB of random noise barely compresses and loads. 2 MiB of 'x' compresses to almost nothing, so the hundredfold limit falls below its size and it is refused. Each case asserts which side of `100 * file_size` it lies on, so the test can't pass for the wrong reason.

Old documents (class version 1, version 0) keep notes as a Base64 blob with a length prefix in front of a zlib stream. Decoded lengths must count against the budget. A genuine 1 MiB note loads with a 4 MiB floor and is refused with a 1 MiB floor, because the entries themselves already take part of it. A stream of a few bytes with half a MiB of zero filler, claiming 512 MiB, must not be taken as genuine. At the default floor the document still loads, and the note stays as the stored text, because the codec declines to decode it. Every case also asserts that the document is small enough that the floor, not the file size, governs.